The resize command decides how to save its result on its own: a ".jpg" extension (any case) gets a JPEG at the requested quality, and anything else gets a BMP. Other commands that write pictures should behave the same way, so the choice of output format from the filename should live in one shared place. Resize's output must stay the same.

Right now RunResize reads the input, resamples it with ResamplePicture, and then branches on a local helper, EndsInJpg. That helper lowercases the extension and compares it to ".jpg". A match builds a TIJLCompressor and calls SaveJpegFile with an empty string, o.quality, the output path and 0. Otherwise it calls WriteBmpFile. Because this logic belongs to resize, any other command that saves an image either copies it or drifts from it, for example on ".jpeg" or on case handling. I am moving the dispatch into a shared cli/PictureOutput module and having resize call WriteOutputPicture(o.output, result, o.quality). Once that is done, this file no longer needs the BmpCodec and TIJLCompressor includes, and I can remove EndsInJpg. I am also making result non-const, because the shared function probably takes a non-const reference. I still need to check its signature.

The shared function has to reproduce the current behaviour exactly. That means case-insensitive ".jpg", the same SaveJpegFile arguments, and BMP for everything else, including no extension at all. Tests should pin that ".JPG" and ".jpg" both give JPEG, and that ".bmp" and an extensionless path give BMP. They should also check that the quality value actually reaches the JPEG writer. The other CLI commands that write pictures probably need the same switch-over.